Every frame, the scaler rewrites the whole picture rectangle of the framebuffer, even though a game frame usually differs from the last one in only a few rows: something moving on the belt, the clock. That is wasted work, and downstream it means the whole picture has to be pushed out every frame. The scaler should be able to remember the last picture and write only the output rows that the changed source rows feed, reporting which target rows it wrote so the caller can update just those. The result must be byte-identical to a full scale.

Right now `scale()` walks every output row of `rect_` and either copies a scaled source row (when `wb` or `wa` is zero) or blends two scaled rows with `down_sse2` or `down_plain`. It keeps no memory of the previous source picture. So a frame where one pixel changed costs exactly as much as a completely new frame, and the caller cannot tell which rows actually moved.

Each output row y depends only on source rows `rows_[y].a` and, when blending, `a + 1`. So I can keep a copy of the last source picture, compare it row by row with `memcmp`, mark the changed rows, and write only the output rows whose taps touch a marked row. A one-row copy tap only depends on one source row, so that case needs care: the dependency is `a` when `wb == 0` and `a + 1` when `wa == 0`. I could instead compare output rows after scaling, but that still pays for the scaling. Comparing source rows is cheaper and is what decides which rows need rescaling in the first place. To keep the kernels in one place, I'll pull the per-row work out of `scale()` into a `write_row` helper that both paths share. The new entry point `scale_changes` returns the written rows as ordered, non-adjacent [first, end) spans, so neighbouring rows merge into one span.

There are edge cases around when the remembered picture is invalid. The first call has nothing to compare against and must write the whole rectangle. When `prepare()` changes the plan, the source size or the taps change, so it has to drop the stored picture. A plain `scale()` writes the whole target behind our back, so it should reset too. The caller may also lose the target, for example with a new framebuffer, so there needs to be a public `forget()`. An empty rect returns no spans. The scaled-row cache indices are reset to -1 at the start, as `scale()` does, because the source may have changed.

The header comment and declarations get the new `Rows` struct, `scale_changes`, `forget`, and the `previous_`, `changed_` and `written_` members. The existing `scale()` should keep producing the same bytes, and the existing SIMD-versus-plain test should still hold through `write_row`.

The test should scale a noise picture, then flip a bit in a scattered set of source rows: the first and last rows, a run of adjacent rows, and a few others. It runs over several target sizes, including downscaled, blended and letterboxed ones. The first `scale_changes` must report the whole rect and match a full `scale()`. After filling the target with a sentinel, the second call's spans must be ordered, non-empty and apart. Listed rows must equal a full scale of the new picture, and unlisted rows must still hold the sentinel. Every row that really differs must be listed. A repeat with the same picture must return nothing, and after `forget()` the whole rect must come back.